When the connected module belongs to the other family than the one the program was started for, the connect page shows the "model is not matching" message once, but then carries on as if nothing were wrong. The script keeps talking to the module, going as far as AT+COPS?, and the page is left looking half-connected. After a mismatch nothing more should be sent to the module. The port should close, the page should show itself disconnected, and the identity fields should be cleared. This should work in both directions, a UMTS module under the GSM choice and a GSM module under the UMTS choice, so the user is never left with a link the pages cannot use.

Today the mismatch is only a message queued behind the identification step. The script does not stop. The current connect-page test even pins that behaviour: it expects the last command to be AT+COPS?, and it only checks that the family-specific JURCCFG setup is skipped. So a module that the pages cannot speak to keeps being queried, the connected state probably stays set, and the home page keeps showing it as present. The cause is that the mismatch is reported but has no consequence for the session. What I want is for the mismatch to end the script right after ATI, with the session released, the page returned to its disconnected look, and no identified notification.

Closing the port as a result of the mismatch has a catch. Closing normally drops whatever was queued for the port, and the mismatch message itself is queued, so a naive close could swallow the very warning the user needs. The command queue therefore has to keep a pending mismatch message across a close while still dropping real commands. I also want the script sink to report the mismatch separately from successful identification, so the page can react to it instead of inferring it.

The test should cover both directions in one loop: a UMTS "RX50C01" with module type 0, and a GSM "TZ20A01" with type 1. I clear the boxes between cases. For each case it should pin down several things: exactly one mismatch text is shown; GetModuleType keeps the user's choice; ATI is the last command; JURCCFG is never sent; the port closes; Connect is visible and Disconnect hidden; m_bModuleConnected is 0; and manufacturer, model, firmware and IMSI read "... ...". I raise the box wait to 20000 ms and print the command trail on failure. GetModuleSubModel stays 1 after the loop, because the GSM case leaves it at 1 too.